The Win32 file layer has no way to ask for a file's size and last write time by name without opening it. The wanted behaviour is GetFileAttributesExA with GetFileExInfoStandard, so that code can notice when a data file such as a texture page or animation has changed on disk and reload it. Names should resolve the way the other file calls resolve them, whatever the case or separator. A symbolic link should be reported as itself. A folder should report no size. A missing name, an empty name, a null name or buffer, or an unsupported info level should all fail.

Today the layer gives GetFileAttributesA, which resolves the name with KvrResolveWindowsPath and calls lstat. It reports FILE_ATTRIBUTE_REPARSE_POINT for a link and otherwise returns AttributesOf the stat. It returns only the attribute word, though. Anything that wants a size or a modification time has to CreateFileA the file and use GetFileInformationByHandle. That is heavy for a staleness check, and it follows links. The reload paths being built for animations and texture pages probably want a cheap stamp per source file, and the real Win32 call for that is GetFileAttributesExA.

I will model it closely on GetFileAttributesA: the same name resolution, lstat, and the same reparse-point answer for a link. This keeps the two calls consistent, which matters more than following links, because the Ex call should agree with the plain attributes call on every name. For the times I reuse the existing helpers. ftLastWriteTime comes from FileTimeOf on st_mtim, ftLastAccessTime from st_atim, and the creation time is the Earlier of mtime and ctime, since POSIX has no birth time. A directory, or a non-positive st_size, reports zero size. The 64-bit size is split into nFileSizeHigh and nFileSizeLow. Before touching the filesystem, the call rejects a null or empty name, a null output pointer, and any level other than GetFileExInfoStandard, returning FALSE.

The header also needs the GET_FILEEX_INFO_LEVELS enum and WIN32_FILE_ATTRIBUTE_DATA, with fields in the Windows order, plus the declaration. The signature-check file should take the function's address so a prototype mismatch fails to compile. The comment at the top of the implementation file, which lists what is implemented, gains an entry for the new call.

The test should pin down several things. A mixed-case backslash name reaches the real file, reports FILE_ATTRIBUTE_NORMAL, and gives size 8 with a high word of 0. A link reports FILE_ATTRIBUTE_REPARSE_POINT, and a folder reports FILE_ATTRIBUTE_DIRECTORY with size 0. Most importantly, the write time must follow a change that leaves the size the same. So I move mtime forward exactly one second with utimensat, keeping nanoseconds, and expect the FILETIME difference to be exactly 10,000,000 ticks. That also checks the unit conversion. Finally, the test covers the failure cases: a missing file, an empty name, a null name, GetFileExMaxInfoLevel, and a null buffer.